The kasse's button handlers are moving away from blocking dialogs: errors are reported and questions asked in a way that returns at once and continues later. The printer and display tests still report the outcome of `bon_drucken`, `display_ausgabe` and `lade_normal` through the old error-reporting call. Their assertions read `u.dialoge.gezeigt` straight after the call. These tests should keep checking that a failed print or port error shows exactly the expected dialog at that point. A passing print should still show none.

Each test in the port-terminal file, and in the display, system-print and benchmark files, runs a print or display routine. It hands the returned error to `fehler_melden(u.kasse, …)` and then checks what was sent (the bytes read from the pty in the port-terminal file), and in many tests also `u.dialoge.gezeigt`. Two examples: `NurZeichengeraeteWerdenGeoeffnet` expects exactly one dialog containing "kein Gerät", and `BonKommtByteGenauAmTerminalAn` expects the exact escape sequence. In the button handlers, `fehler_melden` is giving way to `melden`, and the blocking `frage` to `fragen` with a callback. I infer that reporting will then be deferred. If so, a test that just reports the error would find the dialog list still empty when it asserts.

I want one test-side helper, `test::fehler_zeigen`, that takes the kasse and the routine's result and makes any error show up in `u.dialoge` before it returns. It should keep the immediate behaviour these tests rely on, without making them drive an event loop. I use it in every spot where these tests used `fehler_melden`, including the benchmark. That keeps the test meaning identical and keeps the production path free of test concerns. I still need to check whether `fehler_melden` survives elsewhere in production code.

The assertions themselves stay as they are. A successful call must add no dialog, as `OhnePortWederTextNochMeldung` and the system-print tests expect. A port error must add exactly one message with the expected text. In `PortFehlerMeldetUndBrichtAb`, the second failure must raise the dialog count to two.